At the sync point, each finished incoming pair has "Stage" removed from its data file before it is moved to the archive or the bad-mail folder. A crash between those two steps can leave a pair in Queue/Temp with no "Stage". Such a pair could then be taken up again or misread. The sync point should never leave such a pair behind.

The contract for CommitIncomingMails first writes the history entries and makes everything durable. It then strips "Stage" from each finished pair's data file and only after that moves the pair into the archive or the bad-mail folder. "Stage" is what marks a pair in Queue/Temp as ours and tells recovery how far it got. A pair without it in Queue/Temp probably looks like a mail another program dropped there, so the pick-up could take it again and sort it a second time. The fix is to reverse the order: move the pair first, then strip "Stage" in its new folder. A crash between the two steps then leaves a pair in the archive or bad folder that still carries "Stage". That is probably harmless there, but I still need to confirm that nothing scanning those folders reacts to it.

I will update the header comment so it states the new order and why. The implementation of CommitIncomingMails has to follow the same order, and I need to check whether it does. The failure behaviour stays as it is: when the history or the sync fails, nothing may be deleted on a server, and the pairs stay in Queue/Temp with their "Stage". A test should simulate an interruption after the move and before the strip. It should then assert that Queue/Temp holds no data file without "Stage", and that a following pick-up or recovery sorts nothing a second time.